The offscreen screenshot program only pictures the main window with its loop pages, the right-click menus and the pages' dialogs. It does not show the main window's menus, the window after "Hide communication", or the Preferences and New loop dialogs. The Preferences and New loop pictures come from a shell dialogs test that is skipped unless an environment variable names a folder. The program should produce all of these pictures in one run, with the header comment listing them, so the documentation pictures stay current and are easy to regenerate.

Today the program builds a rig for a Zarn loop and one for a current loop, each with a real controller on a pseudo-terminal. It saves the main window, the pump menus, the detail dialogs and the small dialogs, then returns non-zero if any save failed. The main window has grown. It now carries a communication pane beside the tab control and a menu bar with Configure and View menus, and a "Hide communication" item narrows the window back to the tab control. None of that appears in the pictures. Preferences and New loop are pictured from a QTest case that runs only when GALLION_SCREENSHOTS is set, so that set of pictures is split across two mechanisms.

I want one place that produces every picture. So the Preferences and New loop shots move into this program, and the Screenshots test case in the shell dialogs test goes away. That test also saved a standalone communication-pane.png. I am not carrying that picture over, because zarn_page.png now shows the pane inside the real window, mid-filling.

For the menu bar menus, the existing SaveMenu pops a context menu over a panel, which is the wrong place. I will add a helper that takes the menu's own title rectangle from menuBar()->actionGeometry(menu->menuAction()) and pops the menu at that rectangle's bottom-left, mapped to global coordinates. That is where a user sees the menu open. It waits briefly, grabs the menu, and closes it, following the pattern SaveMenu already uses. For the window without the pane, I trigger the window's HideCommunicationItem() action, wait, save, and trigger it again. Triggering a second time should bring the pane back, assuming the action toggles, so later pictures still show the pane. I call this helper after the log dialog in the Zarn rig and after the decimals dialog in the current-loop rig. In the Zarn rig that is before SetAutomation changes the loop. The accessors ConfigureMenu(), ViewMenu() and HideCommunicationItem() have to exist on TfMain. I still need to check that they are public.

The dialogs should look as they do on a first start, so the settings file is removed before they are built, just as the old test did. Removing it inside a loop rig's Test_place could change what those rigs read afterwards. So main gets a third block with its own Test_place, and the dialog function runs last. TfConfig is shown and saved once per tab by switching Tabs() to indices 1 and 2. TAddLoop is built with SerialPortChoices(), the spy port shown and the memory {0, 0, 3}, the same values the old test used, so the pictures should match. Each dialog lives in its own scope so that it is destroyed before the next one appears.

The waits are fixed sleeps through Spend rather than the old WaitUntil on visibility. That is consistent with the rest of the program, but the delays may need tuning if a grab comes out blank. Every save feeds the shared ok flag, so any missing picture still makes the program fail. The program now needs the headers for QMenuBar, the config dialog and the add-loop dialog. The header comment lists the new file names, since that comment is the program's only documentation.

To check the result, I run the program on an empty folder. It should exit 0 and write the new files: main_configure_menu.png, main_view_menu.png, zarn_page_no_pane.png, cl_page_no_pane.png and the four preferences and new-loop pictures. Then I compare the widths. The no-pane windows should be narrower, and the picture taken after the pane is restored should be back at full width.